The once-a-second status line of the frame-rate monitor shows only the wall-clock time since start and the per-type frame rates. It does not show where playback is. So there is no way to tell from the output whether the play position is advancing, stalling or jumping compared with real time. I want each status line to include the current play position in seconds, to millisecond precision.

Right now the main loop calls `Reporter::report` once a second with the stats snapshot and the elapsed seconds. After a line for each newly seen type, the report prints "[%6.1f s]" and then the per-type rates, or " no frames yet". The library already reports a position through `KX_NET_GetCurrentTime(play)`. It returns an `int32_t` in milliseconds, and as I understand it, that value follows the presentation times of the H.264 frames. So the simplest route is to read it at the report moment in `main` and pass it to `report` as a third parameter. The reporter stays a plain formatter with no knowledge of the play handle. The alternative would be to hand `Reporter` the handle and have it query the library itself, which would tie it to the library.

For formatting I'll use integer division and modulo, printing `positionMs / 1000` and `positionMs % 1000` as "%d.%03d". That avoids floating-point rounding. A negative value, perhaps an error code or something before the first frame, would print oddly; I still need to check what the function returns in those cases. I'll add a comment at the call site saying the position follows the H.264 presentation times. A manual run should then show the position climbing by about a second per line.